The main selection screen gives no indication of whether a scanner is connected. When the cable is pulled or a simulator ends, nothing changes on screen until some later action fails. The screen should show, as it happens, whether a scanner is currently connected and on which port, without having to ask the scanner. The state should clear when the link drops or the connection is released. Separately, it should be possible to make the port search also try ports the system does not list as serial adapters, such as a simulator's pseudo-terminal, so those scanners can be found.

Today the connection manager knows a scanner was accepted only at the moment OnConectado runs, and it exposes GetConnected, which queries the facade's link. No one is told when that changes. The transport now closes the port itself when the serial port reports a resource or read error, so a drop ends up in a disconnect. The Brisel facade already raises Event_Desconectado, but the manager does not subscribe to it. A screen that wants to show the state would have to poll, and the link could only be confirmed by probing the scanner.

I will keep a single flag, FScannerPresente, and change it only through MudaScannerPresente. That function ignores calls that don't change the value and fires Event_EstadoScanner when it does, so listeners get exactly one notice per transition. The flag goes true in OnConectado, after the local config is saved and before the after-connect action runs. It goes false from an Event_Desconectado subscription in CriaDiag and in DestroyDiag. I am not deriving presence from GetConnected on demand, because that gives no event, and the screen needs a push. I put the Desconectado subscription in FTokensDiag, not FTokensLog, so a discarded facade that is not yet freed stops reaching the manager. DestroyDiag clears the flag right after clearing those tokens. The deferred free on the next event loop turn therefore stays silent. The disconnect handler logs "TClassConnectionManager.OnDesconectado" only when presence was actually set, to keep the log quiet during searches.

GetDispositivoPresente returns the facade's connected port only while the scanner is present and the facade exists, and an empty string otherwise. The diag factory also has to pass the new extra port list through to TransportFactory::CreateDiag, so the search can try virtual ports. CreateDiag's signature therefore needs to change to match. On the screen side, the selection form subscribes after init and updates its label on each notice.

A test should cover the whole sequence, counting notices at each step:
- Before connecting, presence is false and the device string is empty.
- Connecting through a remembered port sets presence, reports that port as the device, and sends one notice.
- Calling Desconectar on the connection clears presence and sends a second notice. The log contains OnDesconectado, and the facade still exists.
- Reconnecting sends a third notice.
- DestroyDiag sends a fourth.
- Processing events afterwards sends no further notice.